The tests look up tool buttons and the heading combo box by object name across the whole editor window. Control names such as "ToolButton21" or "ComboBox1" are reused by other parts of the window, so a window-wide search can return the wrong widget. The tests should reach the toolbar's own controls without ambiguity, so that their checks and clicks act on the intended button or box.

Right now the test helper `button` calls `p.window().findChild<QToolButton*>(name)`, and the heading tests do `w.findChild<QComboBox*>("ComboBox1")`. findChild searches every descendant of the window. Names like "ToolButton21" and "ComboBox1" repeat from window to window, and if another panel or dialog parented to the main window has a child with the same name, findChild may return that one. Tooltip, icon and currentText assertions could then read the wrong control, and everyHeadingChoiceWrites might drive a box that writes nothing. I want lookups scoped to where the toolbar controls actually live, which is `ToolBar2` and `ToolBar2Row2`.

For buttons I search `ToolBar2` first and fall back to `ToolBar2Row2`, keeping the existing qWarning when neither has the button so a missing name is still reported. The combo box is known to sit on the second row, so I search `ToolBar2Row2` directly rather than falling back. I'll put a short comment on why the lookup is scoped. The other test file's `clickButton` does the same window-wide search, so it needs the same two-row lookup and probably an include of QToolBar. The tests should keep pinning the "textarea " tooltip, a non-null icon, "h1" as the starting heading, and that each heading choice writes to the document.